When `quortool check` runs on a notebook that another program has open, it reads the files while that program may still be storing pages. Any fault it reports could just be a half-written page. Check should still run, but it should warn on stderr that the notebook is in use, so users know a reported fault may not be real.

Right now RunCheck confirms the data file exists and then calls CheckNotebook at once, with no regard for whether another program holds the notebook. Import refuses in that situation, because opening the store fails with "Database currently in use". Check can't reuse that approach. It should stay read-only and keep working, and taking the store's lock through QuorDB would either fail or block the other program. So I only peek: I open the lock file (base plus kLockExtension) read-only and try a non-blocking shared flock. The store probably locks that file with flock. If the attempt fails with EWOULDBLOCK, someone else holds it. If it succeeds, the shared lock goes away as soon as I close the descriptor, so I never stand in the way of the window.

The edge cases all mean "not in use". If the lock file is missing or open fails, or flock fails with any error other than EWOULDBLOCK, I treat it as free and print nothing. The warning goes to stderr only, and the exit code stays whatever the report decides. The test opens a QuorDB on the notebook, runs check, and asserts exit code 0 and exactly that warning text on stderr.